The VDP's state lives in loose globals: the eight registers, the VRAM address, the control-port latch and its full flag, and the status byte. The keyboard has its own loose key row bytes and row select. Because of this, the state cannot be reset, compared or captured as one unit. Each field has to be tracked by hand, which is brittle as the emulator grows. I want each device's state held together as a single named object that code reaches through one global. Behaviour must stay exactly the same. The line renderer tests must keep compiling and passing against the new layout.

Right now the VDP port handlers and the line renderer read and write free-standing globals. These are `vdp_register`, `vram_address`, `vdp_latch`, `vdp_latch_full` and `vdp_status`. The control-port write uses the latch to pair two bytes. A second byte with bit 7 set stores the latch into `vdp_register[value & 7]`. Otherwise it builds a 14-bit VRAM address from the latch. The renderer picks graphic 2, text or graphic 1 from bits of R0 and R1, and reads the table bases from R2–R4 and colours from R7. None of that logic needs to change. Only where the state lives does.

The need is grouping. The keyboard is moving the same way. Its `key_rows` and `key_row_select` become fields of a single `keyboard` object, and `reset_keyboard_state` then becomes a plain assignment of a default-constructed value instead of a memset plus a separate zeroing. Doing the same for the VDP gives one `vdp` object that holds the registers, address, latch, latch flag and status. Every access becomes `vdp.vdp_register[...]` and so on. I keep the old field names inside the struct rather than shortening them to `register`/`address`. That keeps the edit mechanical and easy to check by search. It also avoids a clash with `register` as a keyword. The redundant prefix is a cost I accept for now.

I could leave the globals and add a snapshot function that copies each one. But that duplicates the field list and drifts when a field is added. Putting the fields in a struct makes the set of fields the definition itself. `vram` stays a separate global; the renderer and tests still index `vram` directly. So this step is only the small register-and-latch state, not the 16 KB memory.

The edge cases are mostly about not changing meaning. The status read still returns the old value and clears bit 7. The data port still wraps the address with `vram_mask`. The latch-full flag must start false after a reset, just as before. If `reset_video` used to clear each global, it should now reset the struct. I still need to look at how `reset_video` does that, and make sure the struct's default values match what the old reset produced. That includes anything a test fixture relies on, such as R1 being set from the argument.

Every user has to be updated. That means the port handlers, the renderer's `draw_graphic1`, `draw_graphic2`, `draw_text` and `render_line`, the demo cartridge test helpers and tests, and this line renderer test file. In this file the fixtures `text_fixture`, `graphic1_fixture`, `graphic2_fixture` and `white_on_blue` set R0, R2–R5 and R7. The inline cases also write R2 and R7, and the backdrop, multiplier and render-again tests write R7. All of these become writes through `vdp.vdp_register`. Nothing else in the tests changes: the VRAM contents, expected rows and palette checks stay as they are. Any other file that names the old globals will fail to compile, which makes missed sites easy to find.

As for tests, the existing ones already pin the behaviour. Screen-mode selection, R2's ignored high bits, display-off showing only the backdrop, entry 0 following the backdrop (with backdrop 0 shown as black), and the output-stage formula should all pass unchanged. That shows the move changed only where the state is kept. A useful extra check would be that resetting leaves `vdp_latch_full` false, so the first control byte after reset is latched rather than taken as a second byte.